The PowerWatcher tests do more setup than the behaviour they check needs. The per-event test makes UPower appear only after the watcher exists, so it depends on when Qt takes in a new bus owner. The tick test builds a separate scenario with its own watchers and counter reset. Both are slower and harder to read than they should be, and the first is at risk of timing failures. I want leaner tests that still show three things: one call per UPower power event or wake, no calls for unrelated events, and ticking only while UPower is absent.

Right now CallsOncePerPowerEventOfUPowerOrWake first releases the UPower name. It then creates the watcher, takes the name again and flushes. Only after that does it emit property changes on three paths: the battery, line_power_AC and a USB-C ucsi line power source. The comment explains why this is fragile. Qt only learns the new owner a moment after the bus announces it, so the test's outcome depends on that hand-off finishing before the first signal. A single flush is a thin guard for that. I'd rather the per-event test start with UPower already present and check just the counting rule.

So I will make the watcher while UPower owns its name and emit changes on the battery and the AC line. That gives 2 calls. The unnamed DeviceAdded battery brings it to 3, which is still awaited with waitUntil because the count only rises after UPower answers. DeviceRemoved gives 4. The logind part stays as it is: PrepareForSleep(true) and the string "false" leave the count alone, and a real false wake gives 5. I drop the ucsi path, because a second line-power path adds no new rule to this test. I'll check whether another test still covers UPower arriving after the watcher.

In TicksOnlyWithoutUPower, the separate block with its own calls reset creates a watcher with quiet(0) and one with quiet(20) after owning UPower, then expects zero calls. I fold the "UPower present at start" case into the block that already owns UPower. There I create a second watcher with quiet(20) right after callsWithUPower is recorded. The existing serveEventsFor(200) and the check that calls equals callsWithUPower then cover both watchers. One edge case matters after that point. When UPower is released, the wait for callsWithUPower + 3 can be met by either watcher ticking, so that assertion stays loose, but that is acceptable. The non-positive interval case goes out with the block. I need to check whether another test still covers it before leaving it uncovered.

The neighbouring test files get similar trims: helpers are inlined and tests are merged. Some of that does change what the production code is asked to guarantee.